The command-line tool can only show table info and dump records. When a table has a damaged header or a missing end-of-file marker, users have no way to find or fix that. They need a `check` command that reports the damage and a `repair` command, with a `--dry-run` option, that fixes whatever can be fixed safely.

Today `Run` always calls `Parse` on the arguments and then opens the table with `TDbfFile` inside a try block. That path assumes the table opens cleanly. A table that is damaged is exactly the case where opening may be refused, so check and repair cannot sit behind that path. I'll have `Run` catch `repair` and `check` in argv[1] before `Parse` runs, and pass the whole argc/argv to a separate `RunRepairCommand` declared in the repair command header. That keeps `TArguments` and its info/dump options apart from the new commands, which take different flags. I'll also add both commands to `kUsage`.

The repair logic probably builds on the table inspection work in the engine (`InspectTable`, with findings marked fixable, a repaired header, and an append-end-of-file flag). The command only has to report and write. Tests should pin down three things. `check` changes nothing on disk. `--dry-run` reports without writing. A repaired table shows no fixable findings when inspected again, which the fuzz harness also asserts.